The notch view turns a drag's data into a drop payload with its own private helper, while the shelf's drop intake reads the same data its own way. The two can disagree on what a drop carries. Every drop surface should read drag data the same way.

Today WhisperNotchView has a local payloadOf in its anonymous namespace. It copies the urls and appends data.text() only when hasText() is true and the text is not empty. The shelf intake is moving to build requests from a DragPayload, and it now offers its own payloadOf. That version also checks the "text/plain;charset=utf-8" format, because QMimeData::text() reads that format first. Keeping a second copy in the notch view would let the two rules drift apart. One difference already exists: empty text no longer gets filtered at this step. Blank text is now handled further down, when requests are built.

So I delete the local helper and the QMimeData include. I include shelf/DropIntake.h and pass DropIntake::payloadOf(*event->mimeData()) to m_detector.performDrop. I still need to check that the detector copes with an empty text entry. A test should cover three cases: a drag that offers only the utf-8 plain text format should yield text, blank text should stage nothing, and a drop the detector rejects should still be ignored.